The window system class has grown into one object that holds everything. It owns every window, the message queue, the timers, the modal loops, painting onto the screen, capture and focus, accelerators, and the routing of pointer and key events. That makes it hard to read, hard to test piece by piece, and easy to tangle. The event loop and modal loops should live in a part of their own, and so should pointer and key routing. The title should go on seeing one window-system face with the same behaviour it has today: same timer floor, same modal and quit semantics, same input routing.

Today this file defines the loop on WindowSystem itself. Several things read and write the system's private members directly. run, runFor, settle, sleep, runModal and endModal do. So do the posted queue, timers_, modals_, quit_ and closing_. dispatchPending checks paintPending_, and pumpOne checks dirty_ and calls present(). handleInput routes pointer and key events through routePointer, routeKey, routeSystemKey, sendPointer and updateCursor. Those touch capture_, focus_, confine_, accelerators_, swallowChar_ and the scroll-bar tracking state. With all of this on one class, any member can reach any other, and the header has to carry it all.

I am moving the loop into an EventLoop class. It holds a reference to the WindowSystem it serves. It owns the posted messages, the timer queue, the modal stack, the loop clients, and the quit and closing flags. I could have left the loop as free functions, or friend helpers that reach into WindowSystem, but that keeps the state on the big class and only moves the text. An object that owns its state is the point. Reaching other parts through a small set of accessors is the honest form: find, send, clock, mainWindow, focus and compositor. Painting is going to a Compositor in its own file. So pumpOne, settle and sleep now ask compositor() whether a paint is pending or there is dirt, and call paintPending or present on it. The backend is reached through system_.backend() for waitEvent and sleepFor.

The routing functions leave this file entirely. They go to an InputRouter that owns capture, focus, cursor position and shape, confinement, accelerators, button state and bar tracking. handleInput keeps the switch over event kinds. It hands pointer and key events to system_.input_ and still calls framedWindowMoved and syncFramedMainWindow on the system. runModal sets focus through system_.setFocus, so the router remains the one place focus changes. closeProgram and deliverVolumes read mainWindow() instead of the member. WindowSystem keeps its public post and postQuit as thin forwards, so callers in the title do not change.

Two responsibilities move with the state. A destroyed window used to be cleaned up by the system. Now EventLoop::windowDestroyed kills that window's timers and marks any modal running on it as ended. I need to check that the system's destroy path calls it, and InputRouter::windowDestroyed too. Otherwise a dead window keeps firing timers or spins a modal forever. post and setTimer must still refuse a null window or a handle that find no longer knows. setTimer keeps the floor, now spelled WindowSystem::kMinimumTimerPeriodMs, so a 1 ms poll still fires no faster than that floor. postQuit still ends every modal before setting quit_. runModal still refuses while closing_ and still restores focus to the owner only if focus was nowhere or inside the dialog.

Elsewhere, the header has to drop the moved members and the deque, functional and timer_queue includes. Accelerator moves to the router's header. Window::invalidate will call markPaintPending through a badge. EventLoop needs access to system_.compositor_ and system_.input_, so it has to be a friend, or those members must be reachable. It also touches w.handle_ and Modal, which probably needs a friend declaration on Window as well. dropPathCache is still called from handleInput, and I should confirm it still resolves from the loop.

Tests should pin the behaviour the split could break. A message posted to a window destroyed before dispatch is dropped. A timer on a destroyed window never fires, and a modal on it returns. postQuit from inside a modal ends both the modal and run. A sub-minimum timer period is raised to the floor. settle drains posted messages and paints, and fires each due timer once. Alt+F4 and accelerators still reach the same targets through the new routing path.